The Spanish setup of the application still leaves parts of Qt in English. The file dialog's "file name" label and the type of entries in its list (such as folders) appear in English. Month and day names also come out in English. We want all of these in Spanish, the way our users say them. Numbers must keep the decimal point (3.06, not 3,06), because that is how users read and write them.

Today InstalarTraduccionesQt installs Qt's Spanish translations. For the file dialog, the existing test only confirms that the save dialog's buttons read "Guardar" and "Cancelar". That check passes even if other texts in the dialog are untranslated. The "file name" label probably comes from a different catalog than the buttons. The file kinds come from the translation context QAbstractFileIconProvider, which may not be covered by what is loaded now. Month and day names do not come from translators at all; they follow the default QLocale. That default is probably still an English or C locale, so dates stay English.

My plan is to make the install step also set a Spanish default locale whose decimal separator is the point. A plain Spanish locale with a comma would change every number the program shows. Resetting the locale likely also belongs in QuitarTraduccionesQt, but that still needs a look. The test should pin these results:
- a QLabel in the selector reads "Nombre de archivo:" once the ampersands are stripped;
- "Folder" in the QAbstractFileIconProvider context translates to "Carpeta";
- QLocale().monthName(12) is "diciembre";
- decimalPoint() is ".";
- QLocale().toString(3.06) gives "3.06".

I also update the header comment so it states the locale side effect.